Our test support can generate a Chromium simple-cache folder, but it has no way to give it the index the browser writes when it closes. The scan that trusts that index to skip entries unused since well before the last scan therefore cannot be tested or benchmarked. The generated folder should be able to carry an index shaped like Chromium's, with each entry's last-used time settable and a folder time the reader will accept as current.

Today SimpleCacheWriter only writes the entry files, and whatever sits at index-dir/the-real-index after WriteTo is not what a browser would leave. Each Entry has only a responseTime in seconds since 1970. I am giving Entry a lastUsed field, where 0 means "use responseTime". I am also adding a method that builds the index bytes, so a test can check the exact layout, and a second method that writes them into a folder WriteTo already wrote. The payload holds the magic value, version 9, the entry count, a zero cache size and a zero write reason. Each entry then gets its hash, a last-used time and a size field. The entry hash is HashName's hex parsed back to a number. The last-used time is in microseconds counted from 1601, so the seconds are scaled and the 1601-to-1970 offset is added. The size field is the body size in 256-byte units, plus one, shifted left by 8. The folder's modification time comes last. The file opens with the payload length and its CRC.

For the CRC I reuse CChromiumSimpleIndex::Crc32 rather than write a second one. The cost is that a wrong checksum in the reader would also pass here. The folder time matters most. The reader probably compares it with the folder's own mtime, now read through HeldFolder::ModifiedMicroseconds, to decide whether the index is current. So WriteIndex stats the folder after the entries exist and truncates nanoseconds to microseconds the same way MicrosecondsOf does. I still need to check that writing the index does not change the top folder's mtime, which should hold if index-dir already exists. If the stat fails, the method simply writes nothing. Tests should parse the bytes back, verify the CRC, and confirm that a stale folder time makes the reader ignore the index. The cache benchmark then marks nine in ten entries as used a week ago and writes this index.